There is no way to measure from outside how long the application takes to put its first pixels on screen after launch. When the environment asks for it, the main window's first paint should be reported, so startup time can be tracked and regressions caught without running a profiler.

Today Application::Start positions the main window from the saved LastLeft/LastTop values and then shows it either minimised or normally. Nothing records when the window first paints, so startup latency can only be guessed. I want a small hook that attaches to the window's central widget before it is shown and reports once when that widget first paints. The check for whether reporting is wanted sits inside the hook, so normal runs cost next to nothing. I attach to the central widget rather than the QMainWindow itself because that is where real content appears. The attach has to happen before showMinimized or show, or the first paint could be missed. If centralWidget() returns null, I skip it.

A minimised start probably delays or skips the first paint. The report has to tolerate that and never fire twice. The hook goes in a new FirstPaintReport header and source, so the build files need updating. A test should check that exactly one report fires, and only when the environment requests it.